The planning code in the mid-level lowering is cluttered with the same two-line error propagation: call something that returns a std::expected, check it, return std::unexpected with the moved error, then dereference it everywhere afterwards. This pattern repeats across planning, repeat lowering and the low-level lowering, and it hides the actual logic. Separately, the working Plan record duplicates every field of OperatorPlan by hand, so turning one into the other means rebuilding it field by field and keeping two definitions in sync. I want error propagation to read as one line, and Plan to stop duplicating OperatorPlan.

Right now every fallible call in lower_operations and lower_graph, and in explain_plans, has the same shape. There is an `auto x = f(...)`, then `if (!x) return std::unexpected(std::move(x.error()))`, and afterwards `*x` or `x->` at each use. For example, lookup of each operation input is followed by pushing `*id` and reading `state.get(*id).tensor_type`. lower_graph does this for lower_operations and for each output lookup, then iterates `*operations` and moves `*operations` into the MidGraph. explain_plans does it only to discard the lowered graph and return the decisions. None of this varies, and repeat lowering and the blocked GEMM lowering in the low layer carry the same boilerplate.

I'll use a small shared helper header, codegen/support/try.hpp, providing a CODEGEN_TRY(name, expr) macro. It binds the unwrapped value to a local name or returns the error early. There is also a CODEGEN_CHECK(expr) for calls whose value is unused, as in explain_plans. A macro is the only way to get an early return from the enclosing function in C++ without exceptions. Monadic and_then chains would contort loops that push into several vectors. After the change the names are plain values, so the dereferences go away: `id`, `operations`, `state.get(id)`. `std::move(operations)` goes straight into MidGraph. I need to confirm the macro moves the error out and binds by value, so moving `operations` afterwards is fine. In the low layer the error types differ (a layout error wrapped as LowLoweringError). So the macro must return `std::unexpected(std::move(e.error()))` and rely on the enclosing return type converting it, as the old code did explicitly. That needs checking for last_padded_extent.

Plan is the other cleanup. Today it is a separate struct with operator_, dispatch and requirements, identical to OperatorPlan, and the MidOperation is built with `OperatorPlan{plan.operator_, plan.dispatch, plan.requirements}`. I'll make Plan derive from OperatorPlan with a default constructor and an explicit constructor taking an OperatorPlan. plan_of then builds an OperatorPlan and wraps it, and the operation stores `OperatorPlan(plan)`, a slicing copy, which is exactly intended here. Keeping Plan as a distinct name matters because planning prints and reports it under that name. A plain alias would lose that distinction. Its defaulted operator== still compares the base subobject.

The include of repeat_lowering.hpp becomes a local include, matching planning_run.hpp. That suggests the header is internal to the directory rather than public, and the other includes probably need the same treatment. The header touched alongside also moves its comments to doc-comment form and adds <utility> for std::move in Plan's constructor.

Edge cases: the macro must not evaluate its expression twice. Each expansion needs unique hidden temporaries, because several CODEGEN_TRY uses sit in one scope, such as left, right and output in the GEMM lowering. It also shouldn't break inside a for-body without braces. All current uses inside loops are in braced loop bodies.

Behaviour should be unchanged, so existing lowering and explain_plans tests are the main check. A test should still pin down that a missing value lookup surfaces the same LoweringError from lower_graph and explain_plans. Plan-to-OperatorPlan conversion should preserve operator, dispatch and requirements. That can be checked by comparing a lowered MidOperation's plan against the chosen candidate.